When pen moves arrive faster than the screen can refresh, each sample currently waits on its own screen update. The canvas input should paint every waiting sample in full and then refresh the view once per round, so fast strokes stay complete and responsive.

Right now ContinueStroke paints a sample and then, in the same call, redraws the cursor and pushes the painted rectangle to the screen through UpdateCanvas. A burst of queued moves therefore pays for a full present per sample. I am splitting that path. One interface entry paints a live sample into the cells only and accumulates the dirty rectangle and the last sample. A second entry, called once per round, shows everything painted since the last show. ContinueStroke stays available and does both steps. Because the interface gains two pure virtuals, every test double has to implement them too, and this recording tool is one of them.

In the recording tool, painting a live sample can simply record it the way the other stroke calls do. Showing the stroke should log how many samples had arrived at that moment. With that, a test can confirm that 32 waiting moves all appear in samples while shownAfter grows only once for the round, and not once per move.